The public header documents its routines unevenly, and several of its claims are wrong. Some comments state an accuracy that measurement does not support. LnGamma claims about 1e-15 relative, ChiSquare 1e-13 + nu·1e-15, and ChiSquareInv 1e-9. Other comments say nothing about accuracy, or only part of what happens outside the domain, such as NaN arguments or zero and negative parameters.

Each routine should state its domain, its worst measured error and where that error occurs, and what every out-of-domain argument gives. Users need this to trust the results.

The library should also be usable as a shared library, with every public routine visible to callers. The header should say which C++ standard it needs.

Today the comments in the header mix domain, rough accuracy figures and a few substitute values in free prose. Some of these figures are not what the reference tables measure. LnGamma claims about 1e-15 relative, but the tables give 1.2e-13 near x = 2.1. ChiSquareInv claims 1e-9 relative up to p = 0.9, which undersells it for p ≤ 0.9 and says nothing about p > 0.9, where it does much worse. FDistP, StudentA, BinomP and the other inverses carry no accuracy statement at all. The out-of-domain behaviour is also incomplete: BETAF does not say what a = 0 or b = 0 gives, and FDistInv does not say what negative degrees of freedom give.

I want one fixed shape for every comment. First what the routine returns, then "Domain:", then "Accuracy:" with the worst error and the argument where it occurs, then "Outside:". The header's opening note should say that these figures come from the high-precision tables in docs/ACCURACY.md, so the numbers have a traceable source. It should also set the default that a NaN argument gives a NaN. With that default, only the exceptions need spelling out: QGauss gives 0 for a NaN, BETAF gives 0 for a NaN x, FDistP/Q and StudentA/AQ give 0 for both tails, BinomP/Q give 0 for both for a NaN p, BetaInv gives 0 for a NaN a or b, and ChiSquareInv gives 0 for a NaN p. QGaussInv keeps its odd ±1.0000000200408773e20 substitutes and the note that p < 0 and p > 1 are reported. BETAF gains the concrete iteration count, 41, behind "slow convergence".

Some outside cases deserve care. Under NCChiSquare I record that lambda < 0 is not rejected and give the values it produces, because a reader needs to know that today. I am documenting what happens, not endorsing it; whether it should reject is a separate question. Likewise nu = 0 in NCChiSquare is evaluated as the limit of the mixture. StudentA documents the overflow of t·t above about 1.3e154, and BetaInv states its 0.43 absolute worst case outside the tested box, so nobody takes the good in-box figure as global.

For the shared-library need, every non-inline declaration gets an export annotation. The annotation comes from a small export header, which probably defines it per compiler and per static or shared build. I prefer an explicit annotation to exporting every symbol through a linker or compiler switch, because the header then declares exactly the public surface. The C++20 span overloads stay inline and unannotated; they only forward to the pointer forms. ChiSquare and NCChiSquare have no batch form, so they need just the scalar annotation. I also add a note that the header compiles as C++17 and later, since the span overloads are guarded by the __cplusplus check.

Beyond this header, the export header and its build wiring still need a look. Any target that builds the library shared needs the right definition while compiling the library itself. The command-line program and the test generator call these routines, so they must link against the exported symbols in both build modes. docs/ACCURACY.md has to hold the tables the figures cite.

Tests should pin the documented outside values exactly. QGaussInv(0) should equal 1.0000000200408773e20 and QGaussInv of a NaN its negative. BETAF with a = 0 should give 1, with b = 0 give 0, and with both 0 a NaN. NCChiSquare(1, 0, 1, 0) should be near 0.7329, and ChiSquare with x = +∞ should give P = 1, Q = 0. Accuracy tests against the reference tables should assert bounds no tighter than the documented worst cases, so the comments and the tests cannot drift apart. A build with a C++17 compiler should include the header cleanly, and a shared build should still link the program and tests.